The start-up test only checks that a project given on the command line loads or is ignored. It says nothing about where the running program keeps its settings. Today those land beside the executable whenever that folder is writable, so wiping or replacing a build or install folder takes the user's settings with it. Settings should live in the per-user config folder (XDG_CONFIG_HOME, or ~/.config), unless a Mosaicwright.ini already sits beside the program, which makes it portable. A Save that runs into the file-size limit must report the error and leave the old file untouched. The real binary should prove both.

The program's start-up test runs a function inside QApplication's constructor, before main builds its window. It points the app path at a temporary folder, writes a project and its datamap, tileset and colours there, and then checks in main's event loop that the window loads or ignores the project named by the first argument. It demands exactly three arguments and schedules the check only at the end of the setup. Any new mode that skips part of that setup would therefore never be checked.

The app-path rule is changing. Before, the executable's folder won whenever it was a writable directory. Now it wins only when the settings file already exists there, and otherwise the config folder is used. Writes are also becoming in-place and restorable, so a write stopped part-way puts the old bytes back. Unit tests cover a lot of this with fakes, but only the real binary shows which folder it picks from its own environment, and whether a real file-size limit really leaves a datamap intact. So I am adding modes to this test program rather than writing a new one. The test keeps "PATH loads|ignores", and the first argument alone can be limit, per-user, xdg or portable. The mode comes from the second argument when there is one and from the first otherwise. The usage check loosens to at least two arguments.

The temporary folder moves from a static inside the start-up function to namespace scope, so the check can use it as the fake home. The single-shot that runs the check moves to the top of the start-up function, because the new modes return early. For per-user and xdg I set HOME to the temporary folder. XDG_CONFIG_HOME becomes "<home>/cfg" for xdg and the relative "cfg" for per-user. A relative value is meant to count as unset, so per-user also shows that rule falling back to ~/.config. Those modes must not call SetAppPathForTesting, or they would test nothing. The check expects Mosaicwright.ini and the untitled Blank.mwj in the chosen folder, and expects no Mosaicwright.ini beside the executable. For portable the data folder is the executable's own folder. Probably the harness runs a copy of the program with an ini placed next to it. In that case I check that the per-user Mosaicwright folder was not created at all, which is stricter than checking for the file.

For limit, I keep the test app path and stop before writing any project, so the blank 256-wide map is open. I write "old" into a file, point DatamapPath at it, and trigger mnuDatamapSave. By the note, that writes 32,772 bytes. The limit itself has to come from outside, probably a file-size ulimit set by whoever runs this mode. Then I assert the exact message, "Datamap Save Error | Cannot write Datamap file (<path>)!", and that the file still reads "old".

The save shows a real modal QMessageBox inside trigger(), so I need something that answers it. A zero-delay timer finds the active modal widget, polling again until it is a QMessageBox. It records the title and text and clicks Ok, which unblocks the trigger so the assertions can run.

One edge case: args[1] in the limit and environment modes is a mode word, not a path. The "loads" branch is reached only when the mode is "loads", so it never misreads a mode word as a project path. Other callers in the build still need checking, to make sure they pass the right arguments and set the limit and the portable copy.